The UI event loop only wakes for the display connection, timers, posted tasks and the single loop source. Work on other threads, such as device change notices from discovery or My Storage closing its file-manager windows, cannot wake it and get a handler run on the UI thread. As a result the device list only updates when a search ticks. Separately, windows are placed against the whole screen, which goes wrong on multi-monitor setups. I want background wake-ups handled on the UI loop, and placement based on the monitor the pointer is on.

Right now the X11 backend's WaitForWork builds its own pollfd vector. That vector holds the display connection number and whatever the one loop source adds through GetLoopSource, Prepare and Dispatch. It treats POLLERR, POLLHUP or POLLNVAL on the display fd as a lost connection. SetLoopSource replaces the single slot, so a second client, such as the device subscription or the share window opener, cannot register alongside the first. Giving each its own LoopSource would mean one clobbering another.

My plan is to keep a map from fd to handler on Backend, behind WatchFd and UnwatchFd. The polling moves into one protected PollWatched(timeoutMs, extraFd) that every backend can share. The extraFd parameter lets X11 pass its display connection without registering a handler for it. PollWatched returns that fd's revents, so WaitForWork can still spot a lost connection. Once the backend does the polling, GetLoopSource has no caller left and can go. The loop source's timeout still caps the wait, as it does now.

A few edge cases need care. A handler may unwatch itself or another fd while it runs, so each ready fd is looked up in the map again, and the handler is copied before it is called rather than run by reference. If there are no fds at all, poll is skipped. A signal or a timeout leaves ready at zero or below, so no handler runs. Handlers must drain their fd, or the loop spins. The header comments should say this, and should say that only blocking waits run the loop source. How the headless backend calls this probably still needs a look. Callers such as CPelorinDlg must unwatch in their destructors.

For monitors, Backend gets a virtual MonitorAtPointer whose default is the whole ScreenSize. X11 overrides it using XQueryPointer and XRandR monitors, falling back to the screen when either is unavailable. XInitThreads also has to come before XOpenDisplay, because My Storage uses its own connection from another thread. I keep the choice as a free function, MonitorHolding, so it can be tested without a display. Tests should cover: an empty list gives the screen, a point in a gap gives the screen, and overlapping monitors give the first match, with boundaries as Rect::Contains defines them. For the fd watching, a pipe-based test should check that a write runs the handler, that unwatching stops it, that a handler can remove itself safely, and that extraFd's revents come back.